When the tuner starts on a band deep in the low band, the screen gives no word on how long the first sweep will take. It sits silent for many seconds. The tool should state the expected sweep time before the first point arrives, as it already does for bands picked later.

Right now the estimate lives inside the sweep loop of tune_main. It adds low_band_delay for every word below low_band_word, adds seconds_a_point times the number of points, and sets view.message through text_of_seconds when the total is over 2 seconds. That only runs when a new band is swept after a change. The starting band set up from --start, --stop and --points never gets the note, so a 10 to 100 Hz band just hangs with nothing shown. I'll move the estimate into a helper, slow_band_note(words, seconds_a_point), that returns an empty string when the total is at most 2 seconds. The startup path calls it with 0, since no rate is known yet, and only the low-band waits count. The loop keeps passing its measured rate. At startup the note goes after the calibration summary, so it wins over that summary, and a reference note still wins over both. I'm also making the "h goes back" wording say it returns to the starting band.

For the test, I'll add a tmux case to the tune_screen suite. It quits the earlier session and polls has-session until that session is gone. Then it starts the sim with TALVIK_CAL empty over 10 to 100 Hz with 41 points. The expected total is the sum of five periods of each log-spaced frequency. The test formats that total with %.0f and waits for the phrase "this band's sweep takes about N s". This assumes low_band_delay really is five periods in milliseconds, which I should confirm.